The source tree's formatting is inconsistent. Some files wrap lines at a narrower width than the project now uses. Trailing comments sit three spaces after the code in some places and two in others. Long expressions break after the binary operator in one file and before it in another. Include order also differs between files. Every file, including the palette table source, should match one agreed style, so that running the formatter on any file produces no changes. That keeps real edits easy to review. Behaviour must not change at all.

The palette source builds the 14-column colour table `kColours` and the 28 `kNames` entries "Panel12" to "Panel39". Both are wrapped to fit a narrower width than the rest of the code now uses. `colourValueFromPixel` also splits its return across two lines with a trailing `|`. Nothing here is wrong in behaviour; the layout just does not match the style the tree is moving to. The other touched sources show the same gap. Some trailing comments have three spaces before `//` where the style wants two. `ToleranceMatch::one` breaks after `+` where the style wants the operator leading the next line. The `jpeglib.h` include sits in its own block after the system headers.

I want the whole tree formatted in one pass under the wider limit, not hand-edited file by file. Hand fixes would drift again with the next edit. For this file, the result is that the colour pairs and names fill wider rows, and the pixel conversion fits on one line. I keep the order of every initializer exactly as it is, since the table is indexed by position and the names and colours must keep lining up.

The main risk is an accidental content change hiding in a reflowed list. I check the following against the current table. There are still 14 colour pairs, and each keeps its top-row and bottom-row values. The names still run Panel12 through Panel39 in order, and there are still 28 of them to match `kPaletteSize`. The shift and mask expression in `colourValueFromPixel` keeps red in the low byte, green shifted by 8 and blue shifted by 16. Moving `jpeglib.h` up among the system headers in the codec test probably needs a quick build check, since that header can depend on earlier includes.

No new test is needed, because behaviour is identical. The existing palette test still pins the key values. It checks that index 5 is "Panel17" with colour 0x0000FF at (71, 22), that index 20 is 0xFF8000 at (199, 6), and that index 27 is "Panel39" with colour 0x4080FF at (247, 22). It also checks that `pixelFromColourValue` turns index 5 into pure red. A full build plus the existing flood-fill, codec and core suites passing unchanged, and the formatter reporting nothing left to change, is the confirmation I want.